Today, when the programmer reads a radio or writes to one, nothing keeps a copy of the image that went across. If a write puts the wrong channels on a radio, or a read file gets overwritten, the previous memory is gone. Every image successfully read from a radio, and every image about to be written to one, should be kept automatically in a per-user backups folder, from both the GUI and the command line. A backup that cannot be saved must only warn, never fail the transfer.

In ProgramTransfer::start the write path asks m_hooks.imageToWrite for the image and hands it straight to runOnWorker. In finish, a successful read only calls m_hooks.readCompleted if that hook is set. Neither path records the image anywhere. The command-line read and write are getting the same treatment through a shared backup helper, and I want the GUI to use that same folder and format.

My plan is a small KeepBackup helper in the anonymous namespace. It resolves the folder from BackupFolder, using the app name from UserStore over appConfig().iniFilePath, and calls SaveBackup with the current time. If SaveBackup returns an empty path, the helper does a qWarning with the error and nothing else. For a write I take the backup in start, right after the image is obtained and before the worker runs, so it exists even if the exchange then fails. That is the point: the backup records what was sent. For a read I take it in finish, only when the read succeeded, so a failed handshake leaves nothing behind. Saving the read backup must no longer depend on readCompleted being set, so I restructure that condition rather than nesting the backup under the hook check.

Tests should pin down several things. A read and a write each leave one backup of the right kind, newest first. A read backup matches the file read byte for byte. A failed read leaves no backup. A file sitting where the backups folder should be only produces a warning, and the exchange still succeeds.